Several binding files each keep their own small helper that turns an optional core value into Python, returning None when it is absent and otherwise an int, bool or str. Some also inline the same ternary at the call site. The copies drift in name and coverage. One shared, consistent conversion is wanted in the conversion header so every getter and dict builder behaves the same.

Today the observation bindings have `optional_value`, which handles bool and int but not strings. The proof bindings carry both `optional_int` and `optional_str`. The budget engine has its own `none()` and an `optional_int` tied to int64_t. The snapshot and policy code writes `x ? from_int(*x) : none()` or `Py_NewRef(Py_None)` inline. They all mean the same thing, so I put one template beside `from_bool`, `from_str` and `from_int` in the conversion header, together with an inline `none()`. The template dispatches with `if constexpr`: bool first, so it never widens to an int, then anything convertible to `std::string_view`, then integers through the `from_int` overloads. That needs `<type_traits>`.

Moving `none()` into the header means the budget engine's local copy has to go, and every other local helper is dropped as well. Each call site switches over. A test should pin None for absent values, True/False for optional bools (not 1/0), and str for optional strings such as `wal_entry_hash` in the proof dict.